Project headers are included with quoted paths relative to the source root, such as "pki/keys/KeyCodec.h". These resolve only when that root is on the include path, which breaks builds and consumers that use an installed or namespaced header layout. Every include should name the library's own prefix.

This file decodes an OpenSSH private key whose private section is encrypted under a bcrypt_pbkdf key. It pulls in Status, CipherMode, SymmetricCipher, EccEngine, KeyCodec, SecretWire and SshKeyFields using quoted paths relative to the source tree. Those paths work only when the tree's root is an include directory. They also give no sign that the headers belong to the tornell library, so they could collide with same-named headers elsewhere. The code already lives in namespace tornell::pki, so a tornell/ prefix on the header path fits. Angle brackets show that the headers come from a library include directory and not from a neighbour.

Only the include lines change. The standard <cstring> include and the code itself stay as they are. The same rewrite is needed across the other pki and crypto sources and the benchmarks. A benchmark's own local header, such as "BenchPath.h", keeps its quotes. The build probably needs a look so that the directory holding tornell/ is on the include path, and maybe the headers need moving under it. The check that matters is a clean build where only the prefixed path resolves.